In the History window, the keyboard focus is hard to follow. Buttons, the Apply filter button, the filters toggle, lists and tables show no visible focus mark. Line edits, combo boxes and spin boxes do mark focus, but they use the same accent colour as a combo's hover border, so hovering and focus look alike. When nothing is ticked and Apply is disabled, it still looks like the primary action. Keyboard users need to see where they are. Focus should look different from hover, and a disabled Apply should look inactive. The stylesheet tests should pin this down.

Today the history stylesheet draws the hover border of QComboBox and QPushButton in the accent colour. It also draws the focus border of QLineEdit, QComboBox and QSpinBox in the accent colour. The #historyApplyFilterButton rule paints Apply with the accent background. Only the three input types get a focus rule at all, so tabbing onto a push button, the filters toggle, a list or the entries table leaves no visible mark. Apply also keeps its accent look when it is disabled. Since the same colour means both "hovered" and "focused", neither reads clearly.

In the stylesheet code, hover gets its own colour through hover_border_color(t), which resolves to t.muted. Focus gets focus_mark_color(t), which resolves to t.text. I considered adding :focus variants next to each existing rule. Instead I put all the new focus rules in one add_focus_rules step that runs after the plain rules. Qt stylesheets let a later rule of equal specificity win, and focus has to beat the plain button and Apply rules. Grouping them at the end also keeps the ordering reason in one place. The disabled Apply rule resets the background to panel_alt, the text colour to muted and the border to t.border, so it no longer looks like the primary action. Lists and tables mark focus twice: once on the widget frame, and once on the current item through ::item:focus. That way the focused row inside a focused table is visible as well.

This test file checks selectors by index and the properties of each rule, so it needs updating. The expected selector list gains five entries after QSplitter::handle, in this order: "QPushButton:focus, #historyApplyFilterButton:focus", then "#historyApplyFilterButton:disabled", then "#historyFiltersToggle:focus", then the list/table focus selector, then the item focus selector. The total rule count goes from 33 to 38. The existing row for the combo hover border, at index 4, changes to expect t.muted. The focus border row at index 5 changes to expect t.text.

New data rows pin the new rules. Index 33 is the button and Apply focus border in t.text. Index 34 covers disabled Apply: background panel_alt and text colour muted. Index 35 is the filters toggle focus border. Index 36 is the frame of a focused list or table. Index 37 is the focused current row. All the focus borders are "1px solid " followed by t.text.

The existing check that the sheet's first rule carries the theme's bg, and that the word "red" never appears, still applies. I'll leave it as it is. Indices 0 through 32 keep their positions because the new rules come at the end, so the existing data rows stay valid. The snapshot tool in another file also needs a shot with nothing ticked and the focus on the delete toggle, so the focus ring and the disabled Apply can be seen in practice.